The netindex compile writes its output straight into the current window, and callers have to set a separate plain-output switch to keep progress lines from overwriting each other in logs and pipes. The compile should report through whatever output the caller has chosen, picking terse or per-net output from it.

Today netindex_compile prints with win_printf into the current window. Each net's progress line ends in a carriage return so the next one overwrites it. A file-level g_plain flag, set through netindex_set_plain_output, turns that off for logs and pipes. This ties the compile to the TUI window layer. Every caller also has to remember a second switch, and that switch can drift from how the rest of the program reports. Rather than keep a local flag, I'll route everything through the common reporter. Messages and counts go out via report_printf, per-net lines via report_progress, and the compile asks report_plain() whether to skip them. The window include and the setter go away.

The header comment has to describe output through the reporter, and the setter declaration is dropped. Each caller that called the setter needs a look, probably plnode first. It now installs its own reporter with plain chosen from whether stdout is a terminal. A test should pin down that a plain reporter gets no progress lines and one counts line per domain, and that the error messages still reach the reporter.